Capture exposes its buffers and lengths (the stored bytes, the stored length, the keep size, the display words and their count) as plain writable members. Any caller can write them and break the capture's invariants. The capture routines also reach into the grid state and the view when placing the display top or clearing. The wanted outcome is for Capture to own its data. Outside code may read it but must change it only through the capture's own operations. Grid placement should live with the history renderer. Every reader, including the stall benchmark tool, must keep working.

Today glngDatLen, glngBufKeep, gbyteDat and the display buffers are public fields. The benchmark tool reads them directly. So do the live-run tests, the history renderer and the paint benchmark. The paint benchmark goes further and writes gintDispDat and glngDispLen by hand, building words with rec helpers. CopyDat takes a GridState and a background flag, and it sets llngLine and glngDispTop as a side effect. ClearDat resets grid and view state too. AutoSaveFull only resets glngAutoLen when it has reached glngBufKeep, which guards against whatever the writer did.

I'm making the buffers and lengths private, with a trailing underscore, and giving them const accessors of the same name. A call such as capture.glngDatLen() reads almost the same as the old field, so most callers change only by a pair of parentheses. I'm not using getter names like DatLen(), because they would make the change wider with no gain. glngDispTop and glngCursol stay writable, since the renderer still sets them. The top-placement logic moves into HistoryRenderer::placeTop, which is where grid knowledge belongs. CopyDat then only decodes. Because the writer always takes the full block, AutoSaveFull can reset glngAutoLen_ to zero without a check. The paint benchmark feeds raw byte pairs through CopyDat rather than poking the words. That drops its Records.h include and exercises the real decoding path.

In this file, the stall probe, the 50 ms poll and the final report all switch to the accessors. The comparison against the recorded file uses gbyteDat().data() and glngDatLen(), so the equal check keeps its meaning. The callers of CopyDat and ClearDat elsewhere still need a look, to make sure each now calls placeTop and does its own grid and view reset. Tests should pin down that stored bytes still match what was sent. They should also check that after CopyDat plus placeTop, glngDispTop equals glngDispLen() minus the live position, as ExpectHistoryShowsTheLiveScreen asserts.